The replay test builds its samples with its own calloc and cast, repeating the loader's size sum (header plus length plus spare values, two bytes each). The mixer tests do the same. That logic should live in one place, so that every test sizes samples the way the loader does and cannot drift from it.

Today addSample computes sizeof(XmSample) + (length + SampleSpareValues) * 2 by hand. It callocs that many bytes, wraps them in a unique_ptr<uint8_t, decltype(&std::free)>, reinterprets them as an XmSample and sets length. The Mixer and VectorMix fixtures each repeat the same arithmetic. If the loader's layout or spare count changes, three copies have to follow, and a test buffer sized differently from the loader's would hide or fake overreads in the sanitized build. I'll use the shared allocateSample(length) from SampleBlock.h, which returns a SampleBlock owning the memory. The samples vector then holds SampleBlock instead of raw byte pointers.

addSample takes the XmSample from samples.back().get() and then sets loopLength, volume and panning as before. The explicit length assignment goes away, so allocateSample has to set length, and probably zero the rest as calloc did; I need to check that. The existing replay tests should pass unchanged, since the sample contents are meant to stay the same.